The game's system-level messages are Japanese only, whatever language the player has chosen. This covers the error box caption "エラー", its text, the kit's quit messages for a lost display connection or a window-system error, and pictures that have words drawn in them. A non-Japanese player sees text they cannot read exactly when something goes wrong. These messages and images should follow the player's selected language, and Japanese should stay the same as today.

Right now ShowError passes the raw text and a hard-coded "エラー" caption straight to MessageBoxA. InitSystem never tells the kit which quit messages to use or which image set to load, so everything comes out in Japanese. I want ShowError to translate both the text and the caption, with callers marking their literals with Text so the strings stay findable for extraction. The header comment should say this contract. The KitInit failure message then becomes Text("ゲームキットの初期化に失敗しました。"). I also need to check every other ShowError caller so each one passes a marked string.

The quit messages are set before KitInit because the kit can need them at any point after that. The window-system one keeps its %s placeholder, and translations have to keep that placeholder too. For images, translated pictures live under img/<language>/. When CurrentLanguage() equals kSourceLanguage I pass an empty string, so the base images are used unchanged. The language has to be chosen before InitSystem runs; the config tool also needs SelectLanguage, and the game's entry point probably needs the same. A test should pin down that Japanese gives an empty image language and the original strings, and that another language gives translated caption and text. It should also check that the %s survives in the translated quit message.